The replay format header has drifted from the project's formatting style. The `Register` enumerators are packed several to a line, with one line running well past the usual width. `unzigzag` is squeezed onto one long line, while `zigzag` just above it spans several. I want the header formatted the way the formatter would leave it, so that diffs stay small and reviews focus on real changes.

The `Register` enum currently lists its members across three long lines. This hides the fact that each member's position is its register number. `unzigzag` is a one-line function that runs past the width its neighbour `zigzag` respects. Other headers have the same kind of drift, mostly trailing comments on struct fields that have fallen out of alignment. This looks like a formatting pass that nobody has run, or one that was skipped for a while.

I'll put one enumerator per line and give `unzigzag` a braced body of its own, matching `zigzag`. This is purely a layout change. The order of `Register` stays exactly `pos1` through `pauseLock`, then `count`, and no member is renamed. Any reordering would silently change register numbers in stored replays, so I'll compare the member list before and after rather than trust my eye. The comment alignment in the event struct and `GameRecord` is the same kind of fix, so it goes in with this. Nothing should behave differently. The existing replay round-trip tests, plus a zigzag/unzigzag round trip on negative values and the int64 extremes if one isn't already there, are enough to confirm that.